Save As only writes the format of the filter in use. If someone types a name ending in .cheats, .cht, .txt, .text or .csv under the .clt filter, they still get a .clt file, and the name may get a second ending. It also ignores text and CSV lists. The dialog also starts empty even when the document already has a file. A typed known ending should decide the format and be kept as typed, and the dialog should open on the current file.

Today KindOfFilter maps the chosen filter to a kind. Only under "all files" does it look at the name, through ListFileKindOfName with NameRule::kOpen, and it accepts only peer formats. After that, NameWithEnding appends the kind's ending. As a result, "m3.cheats" under the .clt filter becomes a .clt file, and text or CSV endings are never honoured. I want a helper in this file that says whether a name carries any ending we recognise, without the fallback ListFileKindOfName applies to unrecognised names. The Save column of kEndings already accepts every ending in any case, so KnownEndingKindOf can walk the same table and return nullopt otherwise.

Save As then keeps the typed name when it has a known ending. It chooses the kind through SaveAsKindOf, which replaces KindOfFilter, and it gains a text/CSV branch that goes through Save's refusals. The dialog gets initial_file set. Tests should pin down mixed-case endings ("m3.CHT", "m3.Csv"), ".text" staying as typed, and an unknown ending like ".doc" falling back to the filter's format.